When a unit stops answering partway through a settings comparison, the comparison still asks every remaining request, and asks each one a second time. With ten requests left, that adds twenty more requests, and each one waits out the full answer timeout before the run ends. The write-all run already gives up after three silent steps in a row. The comparison should stop the same way: after three requests in a row go unanswered, each asked twice. The user should be able to see that the unit went silent and which requests were never read. The result rows and summary should stay as they are today.

Today the comparison retries each silent request once and then moves on to the next. A unit that has gone away therefore costs two timeouts for every request still left. The existing test spells this out: 150 answered requests plus 2 × 10 more sent. The reader is stuck waiting for nothing. The write-all run in the CLI handles this differently. It keeps its own count, silentInARow_, and stops once that count reaches kSilentSteps (3). It does this by checking whether the run's Unanswered() list grew after each Next(). So the two tools already disagree, and the rule lives inside one of them only.

I don't want to copy that counter into the comparison. I want the request run they both build on to own the rule. After three requests in a row go unanswered, each already retried once, the run cancels itself and reports that it was silenced. WriteAll then drops its counter and its Stopped(). When its run is done, it copies Silenced() from the run. It also gains a count of the steps the unit accepted, since "written" is what a user wants to see next to "silenced". The comparison picks up the same behaviour without extra code. The silent count resets on any real answer, so only a consecutive streak ends the run. A failure reply is still an answer and should not count as silence. A line that is not the step's "GO" is ignored and does not reset the count either.

For the comparison, the test pins this down. With 150 answers and then silence, exactly 150 + 3 × 2 requests go out, and sent[150] equals sent[151] because the retry is the same line. Silenced() is true. The list of unread requests holds all ten that never got an answer: the three that were asked and the seven that were never sent. The results must not change shape. There are still three rows, the first is "プロトコル Connection Try: 応答なし", the summary is still "3 件は応答なし", and firmwareVersion stays empty because RVN was never answered. I need to check that requests never sent do not produce rows of their own. Like before, they simply are not compared. Only the test comment changes to say so.

One edge case is a unit that goes silent with fewer than three requests left. The run should then end by running out of requests, and Silenced() should stay false. Another is a silent streak that straddles a real answer: the answer must reset the count. A direct test of the request run itself would be worth adding where that type is tested.

This file also loses its SequenceSet, JobsInTurn and UnitFiles tests, along with their includes. The CLI no longer uses jobs_in_turn and now drives units through a unit runner and a job run. The SequenceSet and JobsInTurn cases probably belong with whatever replaces them, and I still need to confirm where those types end up. Unit files are still used by the CLI, so their naming, newest-file lookup and CSV byte-order-mark tests probably move to a test file next to the new code rather than disappearing. I need to make sure they are not simply lost.

What's left to check is every other user of the request run that relied on it trying every request. If the bus scan or the settings report relied on that, they would now stop after three silences. That may be right for them too, but it needs a look before I call it done.